The source no longer has a consistent layout. In this header, trailing comments are padded with two spaces and hand-aligned into wide columns, while other files put short loop bodies on the same line and pack long brace initialisers several per line. Each edit brings in its own spacing, so reviews fill up with whitespace noise. I want the whole tree, this header included, put into one uniform formatting style, so that running the formatter again changes nothing. The behaviour of the code, every default value and the test results must stay exactly as they are.

This header declares plain data structs: `TimeCoefficientSet`, `DetectorCoefficients`, `CompressorControls`, `CompressorShape` and `GainTableView`. Their members carry trailing comments that document each value, such as "c(attackMs)", "1 - 1 / ratio" or "entries per unit of linear level". Those comments are hand-aligned, usually two spaces past the code, and sometimes padded much further. In `DetectorCoefficients`, for example, a whole run of comments sits in one wide column even where lines without comments fall between them. That column matches no rule the rest of the project follows.

The cause is simply that nothing enforces one layout. The other files show the same drift in other forms: one-line functions such as `Db`, single-line `for` bodies, a brace initialiser in `Channel` packed several fields per row, and a hand-indented continuation in `RmsStep`'s parameter list. I am normalising all of them in the same pass. This file's part is only the trailing comments.

The target rule for comments is one space before `//`. Consecutive commented lines are aligned to a shared column just past the longest code in that run. A member without a comment ends the run, so in `DetectorCoefficients` the lone `attackCoef` comment stands by itself, the four coefficients from `slowReleaseCoef` to `envelopeAttackCoef` form one group, and `envelopeReleaseCoef`, `envelopeHoldCoef` and `rmsCoef` each align only with their neighbours. I could keep the wide hand-made columns and just make them consistent. I prefer the formatter's own rule because it is what a tool reproduces, and a layout a tool reproduces cannot drift again. Aligning by hand would give the same noise the next time a member is renamed.

I have to be careful that nothing but whitespace moves. The initialisers stay exactly as written: `attackCoef` and the other coefficients at 0.0, the complements at 1.0, `rmsCoef` at 1.0, `attackMs` 1.0, `releaseMs` 500.0, `ratio` 4.0, `knee` 0.0, `rmsPeakRatio` 0.5, `rmsTime` 0.0, `scale` 100.0 and `lastIndex` 0. Member order matters too. `ChannelDetector` is built by brace initialisation in the other file, and `TimeCoefficientSet` documents that its fields follow `CalcTimeCoefficients`' order, so reordering anything would silently change meaning. Comment text stays identical, including the formulas like "c(5 * sqrt|releaseMs|)" and "c(max(releaseMs / 5, 20))".

The same pass touches the tests, which only get reflowed: a struct declaration joined onto one line, a coefficient list rewrapped, loop bodies split onto their own lines. I still need to check that a split loop body remains the single statement it was, since some of these loops have no braces. Any macro-annotated signature, such as the one marked `TMX_FRAME_INLINE`, should only have its continuation indent changed.

No new behaviour needs a test. The proof is that the existing suite passes unchanged, especially `EveryCoefficientStaysInTheUnitRange`, `RmsWindows`, `TimeConstants` and the gain-table tests, which all read these structs. The second check is that running the formatter over the tree once more produces no edits, which shows the layout is now stable. A build with warnings enabled should also come out identical, since only whitespace has changed.